Opening a room link in the browser (the page with ?room=CODE) should show a game that the server runs, not start a local puzzle session. Today the web page always plays locally and ignores the room code. A shared link should put someone into the room.

Today the web build's main goes straight to local play. It mounts the data directory with spin_web_mount, warns through spin_web_message when the browser keeps no files, and then runs the game in the page. Nothing looks at a room parameter, so a room link opens an ordinary local game. In a room the server runs the game, and the page should only show its frames, play its sound and send the keys. That is a different program path. The mount, the top-ten files and the local loop are not needed there.

So I check for PageParameter("room") at the very top of main. When it is present, I return RunRoomPage(), which I put in a new room_page file next to web_page and web_host. Branching before the mount keeps the storage warning out of room sessions, and it keeps the local code unchanged. The desktop side gets its own `--join URL`, which parses the room address. The page already knows its own room code, so it probably only has to build the WebSocket target from it. RunRoomPage and PageParameter still need checking for how an empty room value is handled. A test should confirm that a page without ?room still mounts and plays locally, and that ?room=CODE opens the room view.